The date and time text cuts to a fixed number of characters, but the cut counts bytes. With a locale such as ja_JP, where the short date and long time formats contain non-ASCII text like the year, month and day markers, a cut can land in the middle of a multi-byte UTF-8 character. That leaves broken output on a UTF-8 console. On a UTF-8 console the cuts should count whole characters and never split one. On any other console they should keep counting bytes as they do today. Tests need a way to pin down which behaviour applies.

Today CutTo just resizes the string to n bytes when it is longer. DateText cuts to 8 characters, and the time text probably goes through the same helper. With a format like yyyy年MM月dd日, each marker is three bytes, so an 8-byte cut of "03年12月31" keeps only the first byte of 月. The byte count is the root of the problem. It is only correct when one byte is one displayed character, which holds on a non-UTF-8 console but not on a UTF-8 one.

I'll make the cut console-aware rather than always UTF-8. On a single-byte code page the same bytes are separate characters, and counting them as sequences would change lengths there. So I cache the answer of ConsoleIsUtf8 in an optional the first time a cut runs, and add SetCutsCountUtf8 so tests can fix it. The UTF-8 path walks n characters. Each lead byte gives the expected sequence length: C0–DF gives two, E0–EF three, F0–F7 four, and anything else one. Only following bytes that really are continuations (10xxxxxx) are consumed. That means a stray continuation byte, an impossible lead, or a lead followed by a non-continuation or by the end of the string counts as one character. The cut then never reads past the string and never stalls on malformed input. The header comment should say the cuts count bytes or UTF-8 characters.

The test fixture should force byte counting in SetUp, so existing tests don't depend on the console. A new test sets ja_JP-style formats and checks three things. With UTF-8 on, DateText, TimeText and SecondsText keep whole characters. Malformed bytes such as lone leads, lone continuations and a truncated sequence each count as one character. With UTF-8 off, the old byte cuts still split the markers.